When a refund request gets no answer from the service, the refund sheet gives the member no sign that it may still have gone through, and the caller of requestRefund learns nothing. Callers should be able to tell three cases apart: the service accepted, no answer came, or the sheet was closed without either.

Today requestRefund yields an optional QString, the service's message, once the request is accepted. When no answer comes, postRefund only makes AppState fire dataChanged so the lists reload. The member gets no word about it, and the caller cannot tell that case from a plain close. The refund sheet also does its own submit flow: it holds the busy state, posts, closes with the message or shows the error from handleApiError. The upload sheet repeats the same pattern. I want both on the shared form_save path. saveForm runs the send and fills the error label. closeOnSave closes the sheet with the outcome. FormOutcome carries an optional reply, and an outcome without one means no answer came.

So the header returns std::optional<FormOutcome> and includes form_save.h. RefundRequest stores an outcome instead of the message string. It holds a FormOutcome with the reply when the result is ok, and an empty FormOutcome when outcomeUnknown, so a sheet closed while the request ran still reports either case. requestRefund keeps a QPointer to the opener. The send closure gets a name because, by its comment, GCC 12 was seen destroying a temporary closure in a co_await expression twice. The refusal text is copied back into _error so it survives a change of language. Callers now read the message from the reply and still need a look. Tests should pin down accepted, no-answer and refused replies, including a close while the request runs.